Reading a large document into lines costs more than it should. The reader builds each line in a temporary string from many short pieces (text runs, single characters, tabs for cells), and then the line store copies that string again into its own buffer. Every byte is therefore copied twice. The wanted outcome is for the reader's output to be written once, straight into the line store, while keeping the existing promise that reserved room no line ever reaches costs no memory. The store must still behave as a normal value: copyable, movable and assignable.

Today `Lineas` keeps all lines in a `std::string texto_`, each followed by "\n", with `marcas_` recording where lines 0, 64, 128 and so on begin. The reader reserves room the size of the document up front. It then accumulates the current line in its own `linea_`, through `linea_.append` for runs, `+=` for single characters and `append(n, '\t')` for pending cells. `FinLinea` hands that line to `Agregar`, which appends it and a "\n". So the double copy is built into the design. Writing into the `std::string` directly would need `resize`, and `resize` fills every byte. That would touch every reserved page and break the promise that unreached room is free.

So I am replacing the string with a `std::unique_ptr<char[]>` plus `tamano_` and `capacidad_`. `new char[]` leaves the bytes unwritten. On top of that I expose a small in-place protocol. The reader gets the write position and free room, can ask for more room after a partly written line while keeping those bytes, and ends a line at a given pointer, which stores the "\n" and records the mark when `cantidad_ % kPaso == 0`. Growth doubles the capacity, or grows to exactly what is needed if that is more, so line-by-line appending stays linear. `Agregar` and `Reservar` are rebuilt on the same pieces.

Because `unique_ptr` is move-only, I have to write the copy and move constructors and a by-value, swapping assignment. The copy sizes its buffer to the used bytes only. A move must leave the source truly empty, with `marcas_` cleared too, so a moved-from store still agrees with itself. An empty store may have a null buffer, so `FinDeLinea` must return early rather than pass null to `memchr`. `memcpy` calls also get a guard for zero sizes. In the reader, every grow can move the buffer, so its cached write and end pointers must be refreshed after each one. Its room check has to leave one spare byte for the line end. The end-of-document test now compares the reader's write pointer with the store's write position instead of checking `linea_.empty()`. The text-run loop can copy as it scans, once it asks for room for the rest of the block.

Tests should cover indexing across the 64-line step and empty lines, including an empty final line. They should also check that `Texto()` matches what was appended and that iteration works on a default-constructed store. Copies need to be independent of their source, and a moved-from store must report size zero. Finally, a line written in place should survive a grow that moves the buffer mid-line, and reading documents should produce the same lines as before.